Tab completion for plr does not follow what the command-line parser accepts. After a positional word, as in "plr describe t1 --l", completion should still offer the command's options. After a word the parser refuses with status 64, it should offer nothing. Examples are an unknown command ("plr zz"), "help help", "plugin help", and a stray operand given to a command that takes none ("plr tabs x"). After "--", a command that takes positional words should get files only. Bash, zsh and fish should all behave this way, so completion never suggests a line that plr will reject.

The completion tests run each generated script (bash, zsh, fish) against typed words and compare what comes back. They already cover the main cases: a flag that takes no value, an integer option, operands after "--", "help" followed by command names, and "help plugin" followed by the plugin subcommands. They do not cover two things. The first is a command that accepts positional words and still accepts options after them. The second is a line the parser has already rejected. I suspect the scripts get both wrong. They probably stop offering options once a non-option word appears. They probably keep offering command names or options after a word that can never be valid.

The rule I want is that completion mirrors the parser. If the words before the cursor already make plr exit with 64, nothing typed next can fix the line, so nothing should be offered. If the command takes positional words, a word like "t1" does not end option parsing; only "--" does. After "--", a command with positional words can only take more operands, which in fish means files. A command with none, such as tabs, can take nothing.

I could hard-code the list of refused lines in the tests. Instead, the new bash test runs plr itself on every word except the one being completed. It asserts status 64 first, then asserts that the offers are empty. That ties the expectation to the real parser. If the parser ever starts accepting one of these lines, the test fails loudly rather than drifting apart from it. Zsh and fish get matching cases: "help help" and "plugin help" for zsh, and, for fish, five of the bash test's refused lines plus "plr tabs -- ".

The edge cases need care. Nesting under "help" is allowed only one level into the plugin group. So "help plugin" offers list, install, uninstall and update, but "help help" and "help plugin help" are refused. "plugin help" is also refused, because help is not a plugin subcommand. The "--" token matters in both directions. "describe t1 --l" offers "--limit", but "describe -- t1 --l" offers nothing, because after "--" that word is an operand. "tabs x --" and "tabs -- x --" are refused, because tabs takes no operands at all. Completing a word that itself starts with "--" must not resurrect the option list after a refusal.

The real work is in the script generators, which live elsewhere. Each shell's script has to track three things: the command path, whether "--" has been seen, and whether a word was consumed that the command cannot accept. Then it returns nothing once the line is dead. I still need to check how each generator decides which commands take positional words. The scripts must read that from the same definition the parser uses, not from a second copy.

In the fish test, the existing file-only check after "--format " loops over the offers. If the list were empty, it would pass without checking anything. I will make it assert the list is non-empty, and apply it to both "plr tabs --format " and "plr describe -- ". That way the check proves files are actually offered there, not just that nothing wrong appears.